Today the updater only checks that a signed package's trusted comment names the version being installed. A validly signed package built for another system or processor, or a signed file other than the one the endpoint points at, could still be installed. The check should also cover the target, the architecture and the package's file name, taken from the download address. An install should go ahead only when every one of these matches what this install expects. The release tests need to state exactly how the comment is read and how the file name is found.

Right now the release code has `namesVersion(comment, version)`, which answers yes or no for one version. Its tests pin down a few rules. Tokens are split on spaces or tabs. The `version:` key must start a token, so `file:version:0.1.2` does not count. The value must match in full, so `0.1.20` is not `0.1.2`. The updater calls it once after minisign verification. That single bool cannot serve target, arch and file without several more near-identical helpers.

I'd rather parse the comment once into a small struct holding version, target, arch and file, then let the updater compare each field against its settings and the release. That way one error path names which field is wrong and what the signature claimed. The tests become a table of comments and the full struct each one should produce. That table keeps the old rules and adds new ones. Any key:value token before or after a field is fine, and tab- and space-separated comments both parse. A key counts only as a whole token prefix, so `xarch:` yields no arch and a bare `version` with no colon is ignored. When a key repeats, the first value wins, as in `arch:x86_64 arch:aarch64`. An empty comment yields all empty fields.

The file name has to come from `release.url`, so I also need a function returning the last path segment. Its edge cases are what make a table worth having. A query or fragment must be dropped before looking for the last slash, because `?token=a/b#part/2` would otherwise produce a wrong name. A trailing slash gives an empty name. So does an address with no path, even when a query contains `/y.tar.gz`. An explicit port must not confuse it. An empty result then fails the comparison, since the updater only accepts a field when the wanted value is non-empty and equal.

Other things move with this. The updater test helper has to sign with `target:linux arch:x86_64 file:package.tar.gz` by default, and it needs cases where each field is wrong. The sign-update script probably has to write target, arch and file into the comment. Its end-to-end test needs an updater configured for linux and x86_64.